When a work file is loaded back, the first element's texts already live in the lists' text arena. The further elements of a node's lists, such as the second entry of a feature list, probably do not, so they end up outside the arena's lifetime. They should be arena-backed too, so storage behaves consistently and round-trips unchanged.

The test already checks that a loaded item's supplier PID and short description sit in the arena. It also checks that the version string and the header's catalog id stay outside it. What it does not cover is elements past index 0 of nested lists. I suspect the loading path places only the head element's text in the arena and allocates later elements another way. The fix probably belongs where list elements are appended during loading. There each element's text should go into the same arena as the first one, rather than the first element being special-cased.

For the test, I take the first features block of the product, m_features.GetAt(0). I require that its m_featureList holds more than one entry, so the check cannot pass trivially on an empty or single-entry list. Then I assert that back.TextArena().Contains the element at index 1. The round-trip check, where Store(back) must equal the file, stays in place and should keep passing once the later elements are arena-backed.